Network notices (add failures, window-too-small, log and scanner warnings) go out through separate showNotice helpers, including a private one in the flame icon code that maps icons and picks buttons itself. Every network notice should be shown the same way through the shared notice service.

Today this file calls a free showNotice with the notice that core::network::addNotice returns when an add fails, and with core::network::windowTooSmallNotice() when arrangeIcons reports tooSmall. Other network files have similar helpers. The flame icon keeps its own private one that turns the core icon into a gui icon and takes the buttons as an argument. That means the same conversion exists in more than one place, and which buttons a notice gets depends on the caller, not on the notice. Once the notice carries its own buttons and answers in core terms, services::Notices::current().show can take it directly, so I call that here and include gui/services/Notices.h.

What needs checking is that any caller that reads an answer still compares against the core answers. The flame icon does this for Yes and Retry. Both call sites here ignore the answer and then return, so their control flow does not change. A test should confirm that a failed add still returns false and that a too-small window still leaves the icons where they are.